The colour picker's window class does too much. Besides handling the form, it keeps the picker's geometry and marker positions itself, moves the strip marks and the ring, and reads pixels back from the drawing surface. The swatch panels are tangled in the same way. That makes the form hard to follow and hard to test. The picker drawing and its state should sit behind their own owner, so the hue, saturation and brightness boxes only ask it to move marks and report colours. What users see must not change.

Today each HSB box handler works on the picker's internals directly. txtH_KeyUp takes Picker.Geometry and calls MoveStripMarks with HueToStripY. It then samples PointAt at g.StripLeft + 5 and Picker.StripY to get the strip colour, redraws the hue field from it, and calls ShowFieldColor. txtS_KeyUp and txtB_KeyUp call MoveRing, keeping Picker.FieldY or Picker.FieldX. ShowFieldColor reads PointAt at the ring, sets lblSelColor's back colour and calls ShowChannels. So the form knows pixel offsets and stored coordinates that belong to the picker.

I'm moving that state into a view object the form owns, next to a separate swatch panel. The handlers then ask that view for its geometry, field coordinates, the strip colour and the ring colour, and tell it to move marks. I'm not just wrapping PointAt in helpers on the form, because the mouse routing and the swatch code are being split the same way, and the geometry should have one owner. ShowFieldColor passes the ring colour to ShowNewColor. I still need to check that ShowNewColor sets the sample label and the channels exactly as the old two calls did. The QRadioButton and Markers includes are no longer needed here.

The strip colour has to come from the same column as before, StripLeft + 5 at the current strip row, or the field shifts hue. A hue above 360 must still clamp the marks at the top. Tests should check four things: typing a hue puts the marks on the same row and redraws the field as before; S and B move the ring along one axis only; the sample and channel boxes match the pixel under the ring; and none of this happens outside hue mode, nor does typing a hue act while a strip drag is in progress.